Our database sessions quietly take on whatever defaults a role or database sets. If a serializable default isolation is in force, concurrent edits fail with "could not serialize" instead of waiting and showing our designed message. With array_nulls off, NULL in an array literal stops meaning no value. If a schema named after the user sits ahead of public, a same-named function there replaces ours. Every session should run the statements exactly as written. A server too old for the settings we send should be refused at connect, with a clear message naming its version and the minimum we need.

Today sessionOptions already pins the settings that affect how values are written: DateStyle, IntervalStyle, extra_float_digits, bytea_output, lc_monetary and standard_conforming_strings. It also sets idle_session_timeout to 0 so that our sessions are not ended while idle. None of the settings that change what a statement means are pinned. So an alter role ... in database ... set reaches our sessions unchanged. Three of these matter to how the code is written. Under default_transaction_isolation serializable, a row another user changed fails instead of waiting. Under array_nulls off, '{NULL}' becomes the string "NULL". Under a search_path such as "$user", public, a schema named as the user is searched first, so a function there with the same name as one of ours, such as o_awb_text_numar, takes its place.

I'll add these as further -c startup options next to the existing ones: read committed isolation, array_nulls on, and search_path limited to public. The space in "read committed" has to be backslash-escaped inside the options string. I considered schema-qualifying every function call with public. That would touch every statement and would still leave isolation and array_nulls open. Startup options override role and database defaults before the first statement runs, which is the behaviour I want.

The idle_session_timeout option has a cost: older servers reject it, because the setting is unknown to them. So a server older than the oldest version we support should be refused on connect with a readable message, not a raw startup error. I'll keep the oldest supported version as a single constant and name the setting in one place. The refusal check will turn PQserverVersion's number into text. From version 10 on, the number gives major.minor, for example 130011 becomes 13.11. Before version 10 there are three parts, so 90624 becomes 9.6.24. The message shows only the major part of the minimum. The refusal is raised as a DataError in the program's Romanian wording.

Tests need to prove two things for each setting. First, the hostile default really is in force, meaning a plain libpq connection that sets nothing reads serializable, false, or 0. Second, our session reads read committed, true, and 125.5. For each case I'll set the value with alter role current_user in database, together with any schema it needs. A destructor guard then resets everything and drops the schema even when an assertion fails. If the reset itself throws, that becomes a test failure instead of leaking into other tests. The search_path case creates its own schema, wqiv_ahead, holding a decoy function that returns 0.

The version check is hard to exercise against a real server, because the tests probably run only against PostgreSQL 15. So I'll call the check directly with version numbers. Two numbers below the minimum should be refused with their exact text, and two at or above it should be accepted. I'll also open a fresh connection through connectNew and assert that the live server's version meets the same minimum.

Other pieces move with this. The test harness's foreign defaults should add the serializable isolation, array_nulls off, the "$user", public path, plus a foreign TimeZone and lc_messages. It should also create a schema named as the user that holds the decoy function, so every existing test runs against a hostile setup. That foreign TimeZone probably affects courier status times, whose tests will need to compare instants and not clock text. That still needs a look.